The high-score helpers, the one that formats a track's best time and the one that records a new best lap, take the whole menu application object. That hides which state they read and write. It also makes them awkward to test or call from code that holds only part of the menu state. Each helper should receive only the pieces it actually uses: the view, the menu and user settings, sounds, resources and the player's name. The tests should exercise them that way, and their behaviour should stay exactly as it is today.

Today `format_best_time(app, slot, track)` and `record_high_score(app, track, result)` take a `MenuApp&`. Judging by what the tests look at, the formatter writes captions and visibility into `app.view`'s forms. It reads the TIME format from `app.data.menu_ini` and the stored record from `app.files.user_ini`. The recorder does more. It stores the lap in `user_ini` under HIGHSCORES and saves the file, and it sets `app.view.high_score_track` and pushes a dialog. It also plays the name voice through `app.audio.sounds`, loading it from `app.data.res.source`, which holds both the archive and the directory. It reads the player's name as the record holder and probably `menu_ini` for text. None of that is visible from the signatures.

The same narrowing is under way elsewhere in the menu. The screen functions now take a bundle of screen parts instead of the app. `track_files_present` now takes the tables, the game directory and the player explicitly. The high-score helpers should follow suit so the dependency lists are honest. For the formatter the list is the view, the menu ini and the user ini. For the recorder it is the file state, the view, the sounds, the resource source, the menu ini and the player's name, then the track and the finished result. I could make another bundle like the screen one. But these two have distinct, short-ish sets, and spelling the parameters out keeps each call site explicit about what it hands over. The recorder takes the whole files object rather than just `user_ini`, because it has to save the file as well as edit it.

Nothing in the behaviour should move. A track without a record still leaves both labels visible and empty. A custom TIME format still produces 1'01"00 for slot 4. An out-of-range slot such as 30 must still be harmless. A lap that is not better plays only the music and stores nothing. A better lap is written and saved before the name dialog opens. Without the voice lines, the short name is synthesised and the sound seed advances. With the voices archive, the second record opens another dialog without playing anything extra, and the voice id stays 0. All of these stay as they are in the test file. Only the call arguments change, passing `app.view`, `app.data.menu_ini`, `app.files.user_ini` and so on.

The callers in the menu flow that invoke these helpers with the app also need updating, probably where a race result comes back and where the quick race screen refreshes its record. I'll search for every call and pass the same members. Any helper these functions call internally with `app` will need the same treatment, or the narrowing won't compile.

The tests should pin down that the narrowed helpers do exactly what they did before. They need no app beyond the parts passed in. Keeping every existing expectation unchanged, including the user ini contents string, the dialog counts, the mixer play counts and the voice id, shows the refactor is behaviour-preserving.